The tutorial's targets come from a single anonymous-namespace object shared by every level. That object has no tie to the level running the tutorial, so it has to find "the current level" some other way. Each level's tutorial should point at that level's own free stations and treatment bin. The test for this should build targets from a given level.

Today BaseLevel::StartTutorialManager hands the TutorialManager a pointer to sTutorialTargets, a file-level LevelTutorialTargets default-constructed once in the anonymous namespace. Because it knows no level, it probably reaches the active level through BaseLevel::GetCurrent whenever the tutorial asks for a station or the treatment bin. That ties the tutorial to global state, and it also outlives any single level. The header is moving toward pieces reaching the level through their activity (SpaFloor, CustomerRoster) instead of GetCurrent, and LevelTutorialTargets now takes the level in its constructor.

So I drop the static and pass &mTutorialTargets, a member the level holds and builds from itself. Its lifetime then matches the level, which also owns mTutorialManager. I need to check that mTutorialTargets is declared before mTutorialManager, so the manager is destroyed first. The header also needs the LevelTutorialTargets include. The existing test should build LevelTutorialTargets from Level() and check that GetTreatmentBin matches the level's bin.